In full-database exports from the classic format, tables are often not attributed to the schema named by the preceding CONNECT statement. The owner is only picked up when CONNECT sits directly before a TABLE statement and is short, so any statement in between, or a long CONNECT line, leaves tables under the wrong or a stale owner. Every table after a CONNECT should belong to that user until the next CONNECT.

Right now `on_statement` remembers the previous statement in `prev_stmt_`, but only when the handler returned 0 and the text is at most 40 characters. `on_table` then checks whether that statement starts with "CONNECT " and, if so, takes the first word after it as `owner_`. So the owner is set only when CONNECT is the statement immediately before TABLE. In a full export, other statements can come between them, and a CONNECT line over 40 characters is never stored at all. In both cases `owner_` keeps its old value and tables end up under the wrong schema. The owner is really state that CONNECT sets for everything that follows, not a property of the TABLE statement's neighbour.

So I want to handle "CONNECT " as a branch of its own in `on_statement`'s dispatch chain, ahead of the PARTITION/TABLE checks, and set `owner_` there directly. That lets me drop `prev_stmt_`, the lookback in `on_table`, and the 40-character limit. I keep the parsing: trim, cut at the first space, and accept the name only if it fits `kMaxNameLen`. I also add a check that the name is not empty, so a bare "CONNECT " does not wipe out a good owner. Tests should cover a CONNECT followed by unrelated statements before the TABLE, a long CONNECT line, an empty name, and an oversized name, which should leave the previous owner in place.